The POSIX and Windows error-reporting files each carry a full copy of the same logic: treating error 0 as no cause, choosing a cause by whether the device was being opened or was already running, falling back to Other, and trimming trailing spaces and periods from the system's message. Only the error codes and their causes really differ between platforms. Because the shared rules are written twice, they can drift apart. I want each platform file to state only what is particular to it, while causes and message text for callers stay exactly as they are now.

Today each platform defines `CauseOf` as a switch over its own codes, with an `opening` flag picking between two causes for some of them. Both return `SystemCause::None` for 0 and `Other` by default. `SystemErrorText` does the same on both sides: it returns empty for 0, fetches the raw text (through `strerror_r` on POSIX, `FormatMessageW` on Windows), and strips trailing whitespace and dots using `<cctype>`. The parts that differ are the code-to-cause pairs and the raw-text call. Everything else is duplicated.

I'll have each platform hand back a constant table instead. Each row lists up to three codes plus the cause when opening and the cause when running. Each platform also provides a function that returns just the raw text. `CauseOf` and `SystemErrorText` then live once in shared code: they handle 0, look codes up in the table, default to Other and do the trimming. I prefer a table to keeping a per-platform switch behind a helper. It puts the opening/running pairing for every code side by side, and the widest group today has three codes, so a fixed `std::array<int, 3>` fits. The declarations go in the shared header, which needs `<array>` and `<span>`. `<cctype>` can go from both platform files.

The padding is the trap. Unused slots hold 0, so the shared `CauseOf` must return None for 0 before scanning rows. Otherwise 0 would match the first padded row, `{ENOENT, ENOTDIR}`, and come back NotFound. The Windows codes are DWORDs stored as int, so the lookup has to compare on the same cast the old switch used. Each code must also appear in only one row, or the scan order would decide the cause. Tests should pin down, per stage, a code from each row, 0 giving None with empty text, an unknown code giving Other, and the trimmed message text.